The instruction set layer rejects every coprocessor 0 word as invalid. That blocks the simulator from growing exception return and status handling: a handler cannot read or write Status, Cause or EPC, and cannot return with `rfe`. I want `mfc0`, `mtc0` and `rfe` to decode, encode and disassemble like the other instructions. Register operands should print with the names GNU objdump uses for the R3000 (`c0_sr`, `c0_epc`, and so on), and numbers it has no name for should print as `$N`. Any other COP0 or coprocessor 1 word, and any of these three with stray bits set, must stay invalid.

Today `match_of` only knows two secondary schemes. SPECIAL rows use funct and REGIMM rows use rt; every other primary opcode, including 0x10, matches on the opcode alone. `decode_tables` has no COP0 slot, so a COP0 word falls into `tables.primary`, where nothing is registered, and comes out as `Op::invalid`. `fields_used`, `destination_of` and `disassemble` have no case for any coprocessor format either. I have to teach all of these about three new formats: a move from COP0, a move to COP0, and a coprocessor operation.

The selector is the awkward part. For MFC0 and MTC0 the rs field picks the instruction. For the CO row (rs 0x10) the funct field picks it. The secondary value in the instruction table is a single number. I pack rs in the low bits and funct above bit 8, and `match_of` unpacks it into `(secondary & 0x1F) << kRsShift | secondary >> 8`. I could give the CO row a second table indexed by funct, but rfe is the only operation this TLB-less machine has. So one 32-entry `cop0` array indexed by rs is enough. It is filled with invalid first, like the others. The lookup lands on rfe for any rs 0x10 word, and the match/mask comparison then rejects tlbr and anything else with a different funct. `Cop0Operation` claims no fields, so the mask should cover the whole word apart from the opcode bits that already matched. That is probably how rfe with bits in its zero field becomes invalid. The moves claim only rt and rd, so any bits in sa or funct make them invalid too.

For destinations, mfc0 writes a general register, so `MoveFromCop0` joins the formats that return `Destination::rt`. mtc0 and rfe fall through to the default. With the plain attributes they have no link, so they get no destination. That is right: their effect is on coprocessor state, and the simulator has to handle it separately.

Naming goes in `cop0_reg_name`. It masks the number to 5 bits and returns objdump's R3000 names. Those include index, random, entrylo, context and entryhi, even though this system has no TLB, because disassembly has to agree with objdump word for word. Any other number becomes "$" plus the decimal number. The enum constants cover BadVAddr, Status, Cause, EPC and PRId, so I use them where they exist and literals for the TLB registers. The rest of the project needs the same attention: the statement writer needs cases for the new formats, and the trace formatter can reuse `cop0_reg_name` when it reports COP0 writes.

Tests should pin down the invalid cases precisely: mfc0 with low bits set, an unused rs row, tlbr, rfe with nonzero bits in its zero field, and a coprocessor 1 word. The objdump agreement test should cover mfc0 for every one of the 32 register numbers, paired with varying rt, so every named and unnamed case is checked. Round-tripping encode and decode for the three new ops would catch a packing mistake in `match_of`.